The program reads the locations it depends on from global state, and nothing passes them in. These are the leaders file, the bundled and own picture-set folders, the language and the code page the names are stored in. It also keeps the leaders table as a plain record that every window shares. Tests cannot choose these locations, and the table has no single owner that reads and writes the file. The program should take its surroundings when it is built. The name-entry tests need to keep building it and checking the stored table the way it is now exposed.

Today `Program` is built from only the system and the message boxes. It holds a bare `LeadersRecord` that the main window, the leaders window and the name entry all take by reference, and a separate `Leaders` handed to the main window. In `TestNameEntry`, `init()` constructs the program with those two arguments. Three tests then compare `m_program->LeadersRecord` with the expected table after a name is entered: after the file changed underneath it, and after the file failed.

The program's constructor is about to take the file and folder locations, the language and the code page from the caller. The leaders table will then live in a store that owns the record and loads it. So this test has to build `Program` with places as well. I use `ProgramPlaces::OfThisSystem(QString())`, which gives the real places of the running executable in English. The test still works in its own entered folder, and the leaders file name is resolved against the working folder at each access, so `ReadLeadsFile()` and `LeadsFileTime()` should keep meaning the same file. Tests could now pass their own places. For this suite the system places are the least disruptive choice, because the fixture already arranges the folder. The assertions switch to `m_program->Leaders.Record()`, which is the one copy the windows now read.

Other callers change in the same way: the board benchmark also builds `Program` with places and calls `NewGame` through `Ports()`. The tests should keep pinning the same outcomes. Entering a name writes the file and the in-memory record identically. A file changed before Enter is neither rewritten nor shadowed, so the program adopts the other table. A failing file leaves the record at `DefaultLeaders()` while the table window still opens.